On first run the main window is supposed to take a configured outer size and be centred on the screen, but its size and place come out wrong. The window-frame size is read before the window is shown, when Qt reports no frame. Sizing and centring should count the real frame so the window lands where expected, and tests should be able to check it.

ReadMainLayoutInput takes the outer size from window.frameGeometry().size(), and ApplyMainLayout works out the frame's extra size as frameGeometry().size() minus size(). For a widget that is not yet shown, frameGeometry matches the client geometry, so the frame counts as zero. The outer size fed into the layout is then just the client area, and the resize gives the client the full outer size, making the window too large by the frame. Once a native window exists, QWindow::frameMargins gives the real decorations. So I want a shared helper, FrameExtent, that uses windowHandle()->frameMargins() when a handle exists and otherwise falls back to the frameGeometry difference. Both places should use it, and the outer size becomes size() plus that extent.

Load should probably call winId() early so the handle exists during placement. The helper needs a declaration the tests can reach. A test should run with a fixed offscreen screen and check that the outer size (client plus FrameExtent) and the position match the expected pixels within one pixel. It should also cover the case where the requested size is raised to the minimum and still centred, even when that puts x below zero.